The StyleTextsReadAsTheirParsedValue test quotes its sample texts with its own hand-written JSON string escaper. That escaper can drift from how the project's JSON writer actually escapes text. The test should produce its string literals with the project's own JSON writing, so the inputs stay valid JSON and the test gets shorter.

Today the `quoted` lambda builds a JSON string literal by hand. It escapes `"` and `\` with a backslash, writes control bytes below 0x20 as `\u00` plus two lowercase hex digits, and copies everything else unchanged. This duplicates logic the JSON layer already has, and it could disagree with it on forms such as `\n` versus `\u000a`. The test only needs valid literals, not one particular escaping.

I plan to serialize a one-element array holding `JSON(text)` with `JSON::arrayLiteral(...).rawData()`, then remove the surrounding brackets with `substr(1, size - 2)`. Going through an array rather than a bare string value avoids depending on whether a top-level string can be written. This only works if the output is compact, with no whitespace inside the brackets. Default pretty printing probably gives something else, and other tests show `rawString()` pretty-prints by default while compact output needs `WritingOptions::none`. So I still need to confirm that `rawData()` writes compact output. The `value_or("[]")` fallback yields an empty string on failure, which the test would then catch as a mismatch. The texts to cover include embedded quotes and empty and unfinished JSON, and each row should still get the style its own parsed value gives.